A launch argument whose value reads as a number or a Boolean, such as "-port 8080" or "-verbose YES", cannot be read back as text: asking for it as a string returns nothing. It should return the text exactly as given, whatever type it would parse to.

The constructor walks `m_arguments` and stores `parseArgumentValue` of each value in `m_argumentDomain`. `string()` probably answers only when the stored value is text, so a parsed number or Boolean comes back absent. Turning the parsed value back into text would not fix this, because it loses the spelling. "1.0" could become "1", "007" could lose its zeros, and "YES" could come back as another Boolean word. So I will keep the raw text next to the parsed value, in a `std::map` member `m_argumentTexts` filled in the same loop.

`string()` in the implementation still has to be updated to check that map first. The header documents the new behaviour. `remove()` already leaves launch arguments visible, and the new map should follow that rule. Tests should pin down three things. "-count 42" reads as the string "42" and still as the number 42. "-flag YES" reads as "YES". Leading zeros and trailing ".0" survive unchanged.